The shared standard-library unit is meant to be read-only once it is built, so that script instances in parallel threads can use it together. Its string and array constants, and the default values of its routines' parameters, are still reference counted with plain integers, though. Any script that copies one of them writes to a count that other threads also touch. That is a data race, and it can corrupt or free shared values. Parallel runs that use constants such as sLineBreak need to give correct results every time.

Today AddConst stores the caller's Value directly in consts_. The default values of parameters parsed by ParseSignature sit inside the MethodDecl and PropDecl entries just as they arrive. Each time a script copies one of these, Retain increments rc, and dropping the copy decrements it. Those counts are plain int32_t, and every thread's instances point at the same StrRep and ArrRep. That breaks the promise that the unit is "read-only afterwards". Making the counts atomic would slow every string operation in every script for the sake of a few shared values. A per-thread copy of the unit would waste work. Instead I want the unit to hold immortal copies: representations whose rc is kImmortal, built through MakeImmortal and owned by an ImmortalStore member of the unit.

I wrap each constant in MakeImmortal, and a KeepDefaults helper does the same for every parameter that has a default. That covers functions, methods and properties. MakeImmortal recurses into array items and fills in the ascii and wide caches up front, so no later lazy write lands on shared data. The store has to be declared before the maps, so that it is destroyed after everything that refers to it. A test should run several threads that copy sLineBreak, join it with other text, change a copy and drop it, and then check that the lengths and PI come out right in every run.